The command-line tool has no way to list the loans recorded in a library file. Users want to see them, optionally limit the list to overdue ones, and optionally export them to a calendar file. That lets them follow up on borrowed books without opening the GUI.

The CLI dispatches through a static table in commands(), where each entry holds a name, a French usage string and a handler from a group class. Book-level handlers live in TCliBookCommands and record-level ones in TCliRecordCommands. Nothing deals with loans, so I am adding a new group, TCliLoanCommands, with a loans handler. Keeping it in its own file is better than growing the record commands, because loans have their own filtering and export concerns. I register it in the table with the usage "loans [--overdue] [--ics AGENDA.ics] FICHIER.LIV", in the same style as the others, so help output probably picks it up through that table.

The new header and source still have to be written and added to the build. Argument parsing needs a look at the edge cases: a missing file, --ics given without a path, and a file with no loans at all. Tests should check that --overdue keeps only loans past their due date, that the unfiltered list is complete, and that the .ics output is a well-formed calendar with one event per loan.